The Python Kestrix client exposes only the historical endpoints and `shutdown`. Streaming cannot be driven from Python: there is no way to start or stop it, subscribe to contracts, or receive live events. Users need to start streaming, subscribe, and pull events on the Python side. Events buffered before a shutdown should still be readable afterwards.

Today each instance of KestrixType() holds a bare unified::Kestrix. KestrixClient hands it out read-only, and dealloc drops it with the lock held. Streaming methods need somewhere per instance to keep the receiving end of an event channel. The handler passed to start_streaming owns the sender, so the receiver has to live on the object and outlast calls. I'll wrap the client in a KestrixState struct holding a unique_ptr<ReceiverSlot> plus the client, and add a KestrixEvents accessor.

Order of members matters. `rx` is declared first, so it is destroyed last. The client's destructor then stops streaming and releases the handler and sender before the slot goes. Putting the slot behind a pointer keeps it at a fixed address. It also leaves unified::Kestrix untouched.

New, dealloc, the spec size and the accessors all switch to KestrixState. The method table puts the streaming methods first. `shutdown` should not clear the slot, so buffered events stay readable.

Tests should check that events remain available after `shutdown` and that destroying a streaming client is clean.